The request that fetches an item's picture list has no time bound, and the user cannot stop it. A picture download already ends at its deadline or when the user stops it. The list request should end the same way, so a slow or stalled service no longer hangs the import.

Today keepImporting sits in this file's anonymous namespace. It repaints through whileImporting and returns false once itemImportStopRequested is set. It serves as the stop check while one picture downloads. The list fetch in the loader is a plain http_request with no watch on it, so a server that drips its body keeps the loader waiting forever. The loader's status step calls repaintWhileBusy instead. I don't want to write a second stop predicate for that loader. The better fix is to give keepImporting external linkage and declare it in the download header, next to pictureDownloadDeadlineMs. The list request can then use the same deadline and the same stop check under a SocketWatch. I only need to move it out of the namespace, and its behaviour stays the same.

The loader will also hold an ItemImportRun. The download loop holds one as well, so runs nest. I think the stop state then needs a depth count, so that only the outermost run resets the stop flag. A stopped list request should end quietly: no message box, and the wait cursor goes off. A run that hits the deadline should show the timeout box. Tests should check both cases against a server that sends its body slowly: one request, no pictures, the box only on timeout, the import no longer running, and the cursor reset.